When a read fails partway through a whole-file load, the load family treats the bytes it got as a shorter file and loses the real reason. The caller then cannot tell a truncated file from an I/O error. A failed save is no better. When it has already written past the file's old end, the file is left with a length that is neither the old one nor the new one. Every whole-file service should fail with the platform's last-error code when a transfer fails. A failed save should leave the file at either its old length or its new contents.

Today the load workers call FILESYS_read and trust the count it returns. FILE_loadworker compares it against the size asked for. FILE_loadatworker returns it as is. FILE_bigheaderworker zero-fills past it and, for a larger index, adds the second read's count to it. A piece that fails with an error yields the count of the pieces before it, and that looks exactly like a file that ended early. The reason is gone. FILE_saveworker has the same blind spot on writes. When the write comes up short it issues one more FILESYS_writeop at the first unwritten byte only to collect a reason. The blocking write keeps none, and that extra write may not even fail the same way.

FILE_transfer now records the failing piece's code in the FILETRANSFER and calls SetLastError with it before returning, 0 when nothing failed. So right after a blocking read or write, SYS_getlasterror tells a real end of file apart from a failure. I'll put that check in one small helper that does either direction. On a nonzero code it stores the reason in params->error, unless an earlier one is already there so the first cause wins, and it answers -1 rather than the partial count. A thin read-only wrapper keeps the load call sites short. Returning -1 is the point: any non-negative count would pass for a shorter file.

Each load caller then has to treat -1 properly. In FILE_loadworker, -1 never equals the size, so the existing shrank-file check already fails the load, and now it fails with the reason kept. FILE_loadatworker must not return -1 as a byte count, so it maps it to 0. FILE_bigheaderworker must not zero-fill at a negative offset. So the fill runs only when got is at least 0, and a failed header read reports "unable to read file", frees the block, closes the handle and returns 0. For the second read of a larger index, I set got to 0 on failure instead of adding -1. The index-past-end check after the close should then reject it, though I still need to confirm that check treats 0 that way.

For the save, the extra probing write goes, and the write itself runs through the helper so its reason lands in params->error. The harder part is the file's length after a failure. The new bytes go over the old ones from offset 0, so a failed write that stops short of the old end still leaves the old length. But one that goes past the old end grows the file. So I'll ask for the old length first with FILESYS_lengthop and collect it into a scratch error, because a failure there is not the save's failure. On success I set the new length as before. On failure, if the old length is known and the new data is longer, I set the old length back. Success now requires both the full write and the length change.

If the length query fails, I can't restore anything, and the save simply reports the write's error. When the new data is no longer than the old, a failed write needs no length change. The close path stays as it is, relying on the thread's own last-error code.

A test should inject faults at each platform call in turn: errors such as EIO, ENOSPC and EFBIG, plus short and interrupted reads and writes. It should check that every service either succeeds with the right results or fails with a nonzero last-error code. A failed save must leave new bytes followed by old ones at the old length, or all the new bytes. No heap block, descriptor or operation record may be left behind, and the same call must work once the fault is gone.